The simulator sources no longer match the project's formatting rules. Running the formatter over them rewraps long expressions and argument lists, expands one-line function bodies, and moves struct opening braces onto their own lines. Because of this, any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want the simulator code (transport, console entry point, fault parsing, scenario parsing) brought fully in line with the current style, with no change in behaviour, messages or timing, so future diffs show only real changes.

The pseudo-terminal transport is written for a wider line than the style now allows. Several lines run past the limit. The `replaceable` condition in `makeLink` and the `ready` timestamp sum in `handleRequest` fit within it, but the tool rewraps them anyway. Others are the `due` computation and the `::write` call in `pump`, and the warning streamed through `qCWarning(lcFrames)`. The destructor is a one-line body `{ close(); }`. The other simulator files have the same issues. `Fault::kindName` is a one-liner. `KindInfo` and `Range` open their braces on the struct line. Several `fail(error, QStringLiteral(...).arg(...))` calls, the console constructor's initializer list, and the `QCommandLineOption` definitions in `main` are also over width.

I will run the formatter over every simulator source rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable when it is run again. Hand-wrapping, or fencing regions off from the formatter, would avoid some of the odder results. But either would leave the files out of step with the tool, and the churn would come back on the next edit. One odd result is the zero-initialised `struct sigaction sa` in `quitOnSignals`, which the tool splits into braces over three lines. It is still value-initialisation, so I accept it.

The main thing to watch is that nothing beyond whitespace moves. The string literals must survive unchanged. These include the "already exists and is not a link" and "already links to" messages in `makeLink`, the mixed Chinese and English `help` text in the console, and the long "unknown directive" list. Where the formatter splits them, it must do so only between adjacent literals or around the call, never inside one. The arithmetic is only rewrapped, not regrouped. This covers the `lineTimeMicros` plus `silenceGapMicros` plus `delayMicros` sum, the `elapsed <= 0 ? 0 : ...` ternary, and the `qMin` of byte count against `elapsed * head.baudRate / 10 / 1000000`. The byte-pacing behaviour of `pump` is therefore the same.

To check, I will rebuild and run the existing simulator and parser tests; nothing should change. I will confirm that a second formatter pass over these files is a no-op. A test that pins down the help text and the fault and scenario error messages word for word would catch any accidental edit to a literal. Other sources in the project may also be out of step with the style, and they still need a look.